The fuzz corpus has no seed for a Visual FoxPro table with a hidden system column. Tables with nullable fields carry such a column, which is flagged in its field descriptor and takes room in the record without being a field. The driver must skip these columns when it reads a table. The fuzzer should start from such a table too, so that this path is exercised from the first run.

The seed writer already builds a small table for each version code the driver reads, a table with a field of every type, a Visual FoxPro table with the memo flag set, the program's two tables, and a few tables the driver must refuse. None of these has a descriptor flagged as a system column. The header code now treats such a column in versions 0x30 to 0x32 as room in the record rather than a field, and nothing in the corpus reaches that branch. I want one seed that does, built from the writer the seeds already use. It is a 0x30 table with NUMBER, a one-byte '0' column named _NullFlags, and a currency PRICE field. Byte 18 of the second descriptor, at offset 32 + 32 + 18, is set to 0x05.

I put the system column between the two real fields so the offset of the field after it matters. I also make the seed two records long. The first gives PRICE a little-endian value and a nonzero flag byte, and the second leaves PRICE empty and the flag byte zero, which gives the fuzzer both shapes of record. It goes into the seed list next to the other Visual FoxPro seed as vfp-null-flags.dbf. The file's opening comment also needs to mention the system-column table.